The simulated SDK's control API cannot yet drive or observe streaming, so driver tests have no way to exercise the frame path. A test needs to look up a discovered camera by its model name and change the pixel type that camera sends. It must also be able to fire an external trigger, pause and resume frame production, and read per-channel and overall frame counters along with the number of live channels. Reset also has to tear down any streaming that is running, so that each test starts clean. Without this, buffer handling and frame loss in the driver stay untested.

Today the control entry points in this file only touch SimState: reset calls ResetLocked under the lock, and the journal functions read or clear the journal. Nothing here reaches the streaming state that the new streaming source keeps, which holds the channels, their threads, the per-channel and total FrameCounters, and the images still held out. So I have to include the streaming header and add small control functions over it, each declared in the control list header with its comment.

Reset is the subtle part. ResetStreaming waits for the channel threads to finish. Those threads take the same state mutex while producing frames, and ProduceAndDeliver is called with the lock held. If I called ResetStreaming while holding Lock(), it would deadlock. So it runs first, without the lock, and only after that do I take the lock and call ResetLocked. The other new functions are short and can run entirely under the lock.

findCamera returns 0 for a null name. Otherwise it scans the cameras map and returns the first handle whose model name matches. setPixelType changes model.pixelType. FramePixelType still overrides it with Mono12Packed for a monochrome camera set to 12 bit, and the header comment says so. fireTrigger checks the handle and then calls TriggerLocked with a mask for modes 3 and 4, so the trigger is ignored in other modes. I keep the mask inline, as the bits 3 and 4, instead of adding named constants, because it only appears here. pauseFrames sets the paused flag and wakes every channel's condition variable. Without that wake, a thread sleeping on the idle recheck would not notice the change until its timeout. getFrameCounters treats channel 0 as the totals since reset and any other value as a lookup among live channels, returning kInvalidHandle when the channel is unknown. Null out-pointers are skipped. getChannelCount reports the size of the channel map.

Tests should pin down a few things. Reset during active streaming must return without hanging and must leave the channel count at zero. Once every channel is deleted, the totals must satisfy produced = delivered + lost and delivered = released + reclaimed. A trigger must produce exactly one frame in modes 3 or 4 and none in other modes. Pausing must stop free-running frames, hold triggers until resume, and let them through afterwards. A Mono12 camera at 12 bit must still report Mono12Packed even after setPixelType. Finally, counters for an unknown channel must return kInvalidHandle.